The wrapping in AbsGradient does not match the project's wider line-length style. The brightness guard and the gx/gy Sobel expressions are broken at a narrower column than the rest of the code uses. Please rewrap them to the project's current formatting, leaving the computation unchanged, so the file stays consistent and later formatting runs do not produce noise.

AbsGradient walks interior pixels using three row pointers, up, mid and dn. It skips any pixel whose eight neighbours are not all greater than 6, then computes the Sobel gx and gy and writes the magnitude with std::sqrt. The logic is fine. The trouble is layout: the guard and the two gradient expressions wrap as if the column limit were narrower than the project uses now, so a formatter pass would rewrap them anyway. I'm making that pass deliberately. The guard will fit five comparisons on its first line. gx and gy will each break after the equals sign, keeping the whole right-hand side on the next line.

I won't touch operators, operand order or the > 6 thresholds, so the evaluation order and the float results stay exactly the same. The explanatory comment stays as it is. Any other files reformatted to the same column probably need the same treatment, but that is outside this function. No new test is needed. Existing gradient tests, if there are any, should still pass unchanged, and the real check is that the formatter leaves the function alone afterward.